The module-path code cannot tell what name the runtime will give a plain jar with no module descriptor and no Automatic-Module-Name. Without that name, such automatic modules cannot be matched or checked against what the runtime actually resolves. It should derive that name the way the runtime does.

Right now ModulePath only knows explicit modules. The note on explicitModules says automatic modules are left to the runtime, which names them at launch. The other changes here move module discovery out of the jlink planning code, so that code will probably need automatic names to resolve plain jars itself. I'm writing one pure function from a file name to a module name, close to the runtime's rule. It strips a trailing ".jar", compared without regard to case. It cuts at the first '-' followed by a digit, which drops the version. It keeps letters and digits, turns each run of anything else into a single '.', and allows no dots at either end.

Edge cases: a name that is only ".jar" keeps its text, because the size check needs more than four characters. A leading separator adds no dot. A name made only of punctuation gives an empty string, so callers have to treat empty as "no valid name". The isdigit and isalnum calls need an unsigned char cast. Tests should cover "foo-bar-1.2.jar" → "foo.bar", "a__b.jar" → "a.b", "FOO.JAR", a leading "-", and a "-1" right at the start.